Page export now accepts a print layout: paper size, orientation, margin, scale, measures per column, and column and page breaks. The benchmark suite does not measure what that costs. The existing benchmarks only export the form's own default page. We want to compare a long export in the default layout with the same export under a custom layout, and also on a larger paper at a higher scale. The benchmark should report page count, time per page and peak memory. That way a slow layout path, or one that uses too much memory, shows up before users meet it on hour-long tracks.

The benchmarks already build a long shakuhachi piece and time encoding with BM_EncodeOnly. Nothing drives exportPages through a PrintLayout. The export path now takes a PageExportOptions whose optional layout reaches planPages, and through it the new band cutting and sheet fitting. I want one benchmark with three arguments. Argument 0 leaves options.layout empty, so it measures the default path. Argument 1 sets measuresPerBand to 4 and puts a break every 16 measures, where each multiple of 64 becomes a page break and the rest become column breaks. It stays on the same paper, so the difference between 1 and 0 is the cost of the layout itself. Argument 2 adds B4 at 120 %, which also draws more pixels per page.

For the breaks I walk measures from 16 up to the track length divided by 32. I am assuming that ratio roughly matches the piece's measure count. Breaks past the real end should just fail to resolve to a tick, since measureStartTick returns none past the end. That needs checking against how the layout uses them.

Pages differ in number between the arguments, so total time alone misleads. I report the count from report.written and turn it into a per-page time with an inverted rate counter. I also report peakMegabytes and keep the iterations at 2 because each run writes a full hour of PNGs. If a page fails, report.ok() is false and the run is skipped with an error, so the timing never counts a broken export as a fast one.